Opening a book stalls the window's thread while the search panel checks whether the book's own full-text index covers its pages, because that check reads a sample of the pages. Loading a book should not wait on it. Search should still work while the check runs.

Today setBookPath stops indexing, stores the path and hides the page-text check box. Then, on the calling thread, it opens the book with LCHMFile, lists its HTML pages and calls TextIndex::bookIndexCoversPages, which reads sample pages. Only after that does it set the check box and page-text mode from the answer and the saved setting. MainWindow::loadBook calls it on every load, so the UI thread pays for that sampling. I want to split the work into a static probeBook that only reads the book and returns whether it has pages and whether its own index serves. Because it touches no widgets, it can run through QtConcurrent::run. An applyProbe step then runs on the widget's thread and sets up the UI.

I'll keep the synchronous setBookPath for callers that want the answer at once. I'll add a background variant for loadBook. The continuation runs through .then(this, …), so it lands on the widget's thread and is tied to the widget's lifetime. It has to check that m_bookPath still equals the probed path, so a slower probe of an earlier book can't override the UI for a newer one. Until the result arrives, the check box stays hidden and searches use the book's own index. Tests should pin that the stale-probe guard holds and that both entry points leave the check box in the same state once the probe has been applied.